The disc scan cannot be pointed at the install directory record itself. Each caller has to hand over references to four separate disc fields plus its own callback that parses the unpacked directory, so the scan and the record can drift apart. There is also no way to look for the product disc again while the program runs and have the rest of the installer react to it. The scan should fill a directory record directly, keeping its current result codes. A re-detection entry point is also wanted: it rescans into the process-wide record, logs when what it found changed, and then lets the download scheduler and the scenery cell marking follow the new disc.

Today `UTL_installer_scan_disc` takes `UTL_installer_disc_fields`, a struct of references to the drive root, the VERSION text, the other marker lines and the disc version. It also takes a `UTL_installer_directory_reader` callback that parses "directory.txt" at a path in disc mode. Every caller has to build that bundle of references and supply a parser, even though the only sensible parser is the directory record's own. The tests show this awkwardness: a throwaway `disc_record` with a `fields()` method stands in for the record, and "directory read" can only be checked as a yes/no. I want the scan to take the `UTL_installer_directory` itself and parse the unpacked zip into it. I rename it `UTL_installer_scan_dvd` and keep `drives` defaulting to `platform::optical_drive_roots`. A forward declaration of the class is enough here and probably avoids pulling the directory header into this one. The documented results stay the same: 0, 1, 6, 7, 8, 3 after a level-4 alert that returns, and otherwise the parser's own result.

For re-detection, the scheduler and the scenery marking live in a higher layer. So instead of calling into them I add a settable hook, `ins_set_disc_read_hook`, that is empty by default and installed at start-up by whoever owns those parts. `ins_detect_dvd` rescans into the process-wide record, logs only when the result changed, and runs the hook after a product disc has been read. I still need to check what "changed" should compare, most likely the root, the VERSION text and the result.

Callers of the old function and its implementation need updating, and the test fixture changes with them. The sample directory should carry files under more than one DISK, so the test can pin the parsed file count (2) and the marker's other lines ("LANG en", "DISCS 8", or "LANG de" for the marker without VERSION). It should also pin the alert count for the hollow disc. A log-capture check on `ins_detect_dvd` should confirm that an unchanged rescan stays quiet.